When a module object is created with module_from_spec and given an `__all__` that is not a list before the extension's setup runs, the setup reaches an internal check instead of raising an ordinary error. Importing the module this way should fail with a clear TypeError.

Right now `module_add` uses an existing `__all__` as it finds it, and creates a new one only when none is there. It then hands the object straight to `PyList_Append` under `VANTOREL_CHECK`. A caller who builds the module with module_from_spec can set `__all__` to a tuple, a string or anything else before `exec_module` runs our slot. `PyList_Append` then fails on a non-list, and that failure surfaces as our internal check rather than as a normal exception. So the cause is user input reaching an assertion that was meant for invariants we control.

I check the type before appending and return a TypeError built with `type_mismatch_text` against `PyList_Type`. I use `PyList_Check` rather than the exact check, because a list subclass appends fine. Coercing the value or replacing `__all__` would quietly discard what the user set. A test should cover three cases: a tuple or str `__all__` set before `exec_module` raises TypeError, a list subclass still works, and a module without `__all__` still gets one.